When subpictures are exported as bitmaps, a picture that cannot be exported can still produce a file: what ends up under the new name is whatever the previous picture left behind, and nobody is told. Other export problems that still let a picture be saved are also never reported. Long runs are slow, because every picture and raw subpicture file is flushed to disk on its own. The bitmap save should also respect the export's compression choice, and decoding should know the frame width. Wanted: skip unexportable pictures with a warning, mention other export problems once, and speed up saving.

Today `PlainExport::render` fills `out` field by field: width, height and a resized pixel buffer. It never clears the rest. Because the dispatcher reuses one `m_exported` for every subpicture, anything the previous render set and this one does not touch survives. That includes whatever the exporter records about problems or compression. The fix inside the exporter is to reset `out` to a fresh `ExportedPicture` first, so each render starts from nothing.

The dispatcher side is the real bug. In both `handleUnit` branches that render, the SaveBitmaps one and the OnlyShow one, the result of `m_exporter.render` is used blindly. The picture is shown and then written. If the export produced nothing, the bitmap written is probably the previous picture's contents under the next number. I want one place that renders and decides, a small `renderExport` that both branches call. If `m_exported.empty()` it warns through `m_host.warn` and returns false, and the caller returns `{}`. The warning names the subpicture by `m_run.spuCountTotal` and carries `m_exported.problem`. That return happens before `saveBitmap`, so `nextPictureNumber` is not consumed and no file, timing line or picture count appears. I do not call `countSkipped` there, since "skipped" currently means too short. A picture that could not be exported is a different thing, and the warning covers it.

A non-empty export can still carry a problem text, for example a loss in conversion. Warning for each of hundreds of subpictures would drown the user. So I keep an `m_exportWarned` flag and warn only the first time. Where that flag is reset between runs still needs a look. It is probably best reset with the rest of the per-run state.

Saving changes along with the export. `saveBitmap` switches from `writeBmp8` to `writeBitmapFile`, passing `m_exported.compress` and `SaveSync::Unsynced`. `saveRaw` passes `SaveSync::Unsynced` to `saveFile`. A run writes one file per subtitle, and syncing each one separately is the slow part. The write still goes through the temporary-file path, so a failure still returns an error before the subtitle line is added. The comment should say why these saves are unsynced. Syncing the whole batch, or the timing file, is a separate concern. The indexed picture presumably now carries its bits per pixel, since the encoder accepts 4 or 8. That belongs to the exporter and the BMP writer.

`decodeSubpicture` gains the frame width alongside the height, probably so the decoder can check or clip against the full frame. Both call sites, in `handleUnit` and in `saveRaw`'s late decode, pass `m_run.frameWidth`. I need to make sure that field is set wherever `frameHeight` is.

Tests should pin down several things. Rendering into an `ExportedPicture` that already holds a problem or compress flag leaves none of it behind. A unit whose export is empty produces a warning naming its number, writes no file, and does not advance the picture numbering, in both save and show modes. A recoverable problem is warned about once over several pictures. Saved bitmap and raw files have the same bytes as before apart from the compression choice. The existing save-file tests already run in both synced and unsynced modes.